In the member-policy tests, the `extract` helper returns the raw string from the archive extraction. Every caller then wraps the call in `outcomeOf` by hand: the altered-archive helper, the failing-input case, the forked file-size-limit child and the halfway-stop case. The duplication is noisy, and a new case that forgets the wrapper reports differently from the rest. The helper should hand back the outcome itself, so each fault scenario reads as one plain call. The stop presenter's zero durations should also read more simply. Test behaviour must not change.

Today `MemberPolicyTest::extract` forwards to `archivers::extractArchive` with `folder / "out"` and returns the resulting `std::string`. Nothing in the tests uses that string directly. Every place that calls `extract` wraps it in `outcomeOf([&] { ... })` to get an `Outcome` whose `result` is compared against values like `Result::kCannotOpen` or `Result::kCancelled`. That happens in `extractAltered` and in three lambdas in `EveryFormatEndsTheSameFaultTheSameWay`. One of those is the forked child, which passes `outcomeOf(...).result` to `::_exit`. The wrapper is the real interface the tests want, so it belongs inside the helper.

I'll change `extract` to return `Outcome` and do the `outcomeOf` wrapping once. Its lambda captures `reader`, `input` and `call` by reference, and reaches `folder` through `this`. That is fine because `outcomeOf` runs it right away, within the helper's own call. Each caller then becomes a bare `extract(reader, input, call)`, and the child becomes `::_exit(static_cast<int>(extract(reader, input, call).result))`. I considered keeping the string-returning helper and adding a second, wrapped one. Nothing needs the raw string, though, so a second helper would only add surface. The comment above `extractAltered` adds little beyond its name, so I'll drop it along with the blank line.

One thing to keep straight is order in the halfway-stop case. It calls `call.setArchive` before extracting, and that stays outside the helper, so the progress presenter still sees the archive size. Probably `outcomeOf` is also what turns a thrown error into a result. If so, the forked child still exits with a result code rather than dying on an exception, because the wrapping now lives inside `extract`. In `StopHalfway`, `delay()` and `interval()` can return `{}` instead of `std::chrono::milliseconds(0)`. A value-initialized duration is zero, so the presenter still updates immediately and on every step.

No new test is needed. This is a refactor of the test scaffolding, and the existing cases should pass unchanged. Each format should still end the failing-input, file-size-limit and halfway-stop faults with the same result and the same surviving members, such as "a.dat". The forked child's exit status should still map to the expected result. If any case changes outcome, I have altered behaviour rather than shape.